Every agent claim and resume walks the whole task table: finding the oldest todo task for a label, finding an agent's own in-progress task to resume, and checking whether anything is claimable at all. Finished and failed tasks pile up, and with many agents claiming concurrently under one lock, these full scans cost more than the claims themselves. Claiming and resumption should cost in proportion to the tasks that could actually be taken. The results must not change: same creation order, same skipping of cancelled tasks, same behaviour after finishing, failing, or reopening a directory.

Today `claim_todo` iterates all of `tasks_`, skipping anything that is not todo, is cancelled, or has the wrong label, and keeps the oldest by `created_before`. `resumable` does the same over in-progress tasks whose assignee is the agent, also skipping interactive tasks whose last reply came from the assistant. `anything_claimable` runs `any_of` over the whole map looking for `is_pending`. Each of these is linear in the size of the table, including every finished and failed task, and they all run under `mutex_`, so they also block the other agents.

I want to keep, next to the map, ordered sets of exactly the tasks these calls can take: one set of todo tasks, and a per-assignee set of in-progress tasks. Each set is keyed by created time, then the numeric part of the id, then the id string. This probably matches the ordering `created_before` uses, which I need to confirm. The id string makes keys unique, so lookups and erasures are exact. With that ordering, claiming becomes "first todo key whose task has the right label and is not cancelled", and resuming becomes "first key in my set that is not cancelled and not awaiting the user". Both can stop at the first hit. I considered a per-label todo map too, but one todo set is enough for now: the label filter only scans pending todo work, not the history.

Cancellation stays a check at lookup time and not part of the index. `mark_cancelled` flips a flag without changing status, so it needs no index upkeep. Every lookup through the index goes back to `tasks_` and skips a missing id, so a stale key cannot produce a bad task. An in-progress task with no assignee, which can happen if someone edits a task by hand, still counts as pending. I file it under the empty-string assignee so `anything_claimable` still sees it, even though no agent resumes it. For `anything_claimable`, pending then means present in either index and not cancelled. That should be what `is_pending` meant; I'll check.

The index is only as good as its upkeep. `put` must unindex any previous version before replacing it and then index the new one. `claim_todo` unindexes the task, moves it to in-progress with the new assignee, and reindexes it. `finalise` unindexes the task before changing its status to finished or failed. `modify` hands the raw map to a callback that can change anything, so tracking its edits is hopeless. Instead it rebuilds the whole index after the callback, with separate branches for void and value-returning callbacks so the return type is preserved. `record_failure` and any other path that writes to `tasks_` still need a look to make sure none of them changes status or assignee outside these four. The loading path used when a directory is reopened also needs checking: it has to go through `put` or `modify`, or the index starts empty.

The header needs `<set>`, `<tuple>` and `<type_traits>`, the key alias, the three helpers marked `REQUIRES(mutex_)`, and the two containers marked `GUARDED_BY(mutex_)`. The per-assignee map uses `std::less<>` so `resumable` can look up by `string_view` without allocating.

The test should dispatch three tasks and claim two with different agents. It then finishes one, checks that the freed agent gets the third, and reopens the directory. After the reopen it checks that each agent resumes its own task and a stranger gets nothing. It also checks that `anything_claimable` is true until the remaining tasks are failed and finished, and false afterwards, with no claim returning anything.